The simulated host can only behave well: it never fails a component call, never ends an awaited line with Terminate, and never lets go of the agent mid-wait. The agent's error paths therefore go untested. We want a world, or a person at the command line, to be able to inject such a failure at a chosen call or wait and replay it exactly.

Today the World struct holds language, line rules, measured features and known contexts, and nothing that describes a host misbehaving. A line's ending comes only from its rule's outcome, or Complete when no rule matches, so a failing call, a Terminate in the middle of a wait, or a released agent cannot be reached on purpose. I will add a small Faults struct to World with three ordinals: failCall, terminateAtWait and releaseAtWait. Each counts from 1, and 0 means no fault. Counting calls and waits makes a run deterministic and easy to replay. Matching on a member name or a line text would be ambiguous when the same call repeats.

Faults lives in World so that a world file can set it, and so that command-line options can overwrite single fields through member pointers. The host needs counters, which it exposes as HostCalls and Waits. Only lines posted with acknowledge count as waits. Calls are counted across the context and the core data together. Tests should check three things. The k-th call fails with the injected error and leaves a line in the transcript, while the calls around it still run. Terminate replaces only the k-th awaited line. A release tells the owner and stops all later agent calls.